When the program crashes in the middle of a save that spans several tables, nothing at the next start tells the farmer that anything happened. Those tables may hold half-written changes. Startup should roll back the interrupted save before any table is opened. It should then warn the farmer once, naming the affected tables, and stay silent on later starts.

Today PrepareWorkingDatabase installs a log listener on the session. That listener shows a warning when an index file does not match its table and gets rebuilt. The session now groups changes into transactions that commit through a super-journal, and a crash can leave that super-journal and the per-table journals on disk. The session header says the next start rolls such a save back through recoverInterruptedChanges and names its tables. So the startup path has to call recoverInterruptedChanges first, before any table opens. If the restore ran later, a table could be opened with its half-written state. When the returned list is non-empty, I show an mtWarning dialog that joins the table names with JoinNames. Once the journals are resolved, a second start has nothing to report.

The test I want crashes a child process in the middle of a commit over Proba1 and Proba2 using the fault VFS. After a restart it expects the exact message "…érintett táblák: Proba1, Proba2", a warning type, and empty tables. A second PrepareWorkingDatabase call must add no further dialog.